When two touching letters are joined by a thin stroke, the word segmenter does not offer the recognizer the cut where that stroke ends against the next letter. A serif "r" whose arm runs into an "e" at 150 dpi is only ever cut through the middle of the stroke, so neither half reads cleanly and the pair ends up read as "m". The search should also try the cut where a thin join meets a round letter, so each letter keeps its own ink. The junction where an arch meets a stem must still not be cut, or every "m" becomes "rn" and every "n" becomes "ri".

SegmentWords runs over a line of RecognizedBox entries and asks a BoxRecognizer to score the candidate boxes it carves out of the ink. When letters touch, the candidate cuts it offers sit in the thin part of the join, around the middle of the stroke. For an r touching an e at the top, the r's arm is a run of columns holding 2–4 pixels. A cut in the middle leaves half of the arm stuck to the e and chops the rest off the r. Neither piece matches well, so the merged box wins and the pair reads as m. The cut that works is the column where the thin run stops and the e's bowl starts: there the ink count jumps and the ink widens to span many rows.

I want to add that column as an extra candidate. I don't want to move the existing mid-stroke cut, because other pairs probably depend on it. Adding an option can only let the search find a better reading. The danger is the n and m case. An arch is also a thin run of top-row columns ending against a thick stem, so a plain "thin run then thick column" rule would offer the cut there, and "ri"/"rn" could beat n/m. The difference I can see in the profile is the shape of the neighbouring letter. A round letter's ink starts a few rows below the stroke and its first columns grow gradually. A stem rises at once to nearly full height along the arch's own top rows. So the condition should look at how the ink extends below the stroke at the landing column and not only at the ink count. I still need to check the exact thresholds against the existing cut logic in the segmenter.

The test has to build column profiles directly and must not depend on font rendering. I'll write a small helper that takes "ink/first-last" per column on a 12-row picture. It fills ink pixels starting at the first row and puts the last one at the last row. That is enough, because only the column profile matters to the cuts. One case uses real r+e columns from a serif face at 150 dpi, where the stroke ends at column 7. The other is an n whose arch meets the right stem at column 8.

The fake recognizer records every box's Left. It scores 0.9 only for a box starting at 0 with width equal to the target column, or a box starting at the target column, and 0.1 for everything else. This pins down two things per case. First, whether a box starting at that column was ever offered. Second, whether the line ends with two boxes (r, e) or stays one box (the n untouched). The line starts as a single box spanning the picture with height set to the picture's height. Because of the 0.1 baseline, any split that does happen is caused by the new cut and not by some other candidate.

Edge cases: the stroke's end column is next to a bowl whose top sits lower than the stroke. The helper's ink placement leaves gaps when ink is less than the span, which copies anti-aliased or broken strokes and should not confuse the rule.